When a run does not end at its preset and the user has not asked to replace existing files, the spectrum must not overwrite a file already at the asked path. Today the program checks whether the file exists and writes afterwards. A file that another program creates in between is silently replaced by the atomic write. The check and the write need to become one step. A name that is taken at write time should be refused and left untouched, so the run falls back to a free name as it already does.

writeFileAtomically writes to a temporary beside the target, chmods it, fsyncs it and closes it, then calls rename. rename replaces whatever has the name. writeRunSpectrum first checks isRegularFile(asked) and writes only when that check passes, so a file created after the check is lost. No earlier check can close that gap. The refusal has to come from the final step itself.

I'll give writeFileAtomically a choice between replacing and keeping. Replace stays the default so existing callers don't change, and it still uses plain rename. Keep uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, or the kernel lacks the call (EINVAL or ENOSYS). For those I fall back to link(), which also refuses an existing name in one step, and then unlink the temporary. Any other errno, such as EEXIST, is a refusal and reports "rename". The existing failure path already unlinks the temporary, so nothing is left behind. The path is resolved from linkOrPath before the write, so a symlink to an existing file also keeps that file. I need stdio.h for the renameat2 declaration.

writeSpectrumImage and writeWorkingSpectrum pass the choice through. writeRunSpectrum then tries the write first with Keep unless replaceExisting is set, and only builds the reason afterwards. The free-name loop can become a small helper that takes the write as a callback. A test should pin four things: a free name is taken, a taken one is refused with "rename" in the error, the old bytes stay, and the folder holds a single file. The same must hold through a symlink.